When I start typing into a grid cell, or into a memo cell's editor, the record does not go into Edit state. So Post and Cancel stay unavailable until the editor is committed. I want the first key that changes a cell's text to put the record into Edit and enable Post. Post then writes what is typed in an open memo, and Cancel drops it and returns to Browse. Pressing Escape on an untouched record should leave Edit state again.

At present the text and memo delegates create bare editors. The model only hears about a change when the delegate commits with Qt::EditRole, so while the user types, the model stays in Browse. Post and Cancel are then disabled, and the actions cannot act on an open editor. The grid model already has edit(row) and a leaveEdit path. It tracks per-field modification in m_modified. The missing piece is a way for an editor to announce "I've started changing this" without committing a value.

I'll add two model roles to carry this through setData. BeginEditRole calls edit(row) and reports failure through ShowErrorDialog. DropUnchangedEditRole leaves Edit only if no field has actually been modified. The delegates keep a persistent index on the editor. For the line edit, the first textEdited signal fires the begin role, on a single-shot connection. The delegate's eventFilter catches Escape: it lets the base class close the editor, then sends the drop role. That way, a record the user only poked at does not stay stuck in Edit. I prefer this to having the frame watch editor signals directly, because the model owns the state. A second begin on the same row is a no-op, so repeated signals are harmless.

The test should pin several things down. After typing into a text cell, the state is Edit and DataSetPost1 is enabled. With the memo still open, typed text plus a Return is what Post writes ("posted\n"). Typing "dropped" then Cancel returns to Browse, and the cell still shows the last posted value.